The help pages' web view handles pictures and text on its own instead of using the toolkit's shared pieces. It decodes PNGs with a private cairo reader, keeps the decoded surfaces as raw pointers that it must destroy by hand, and builds its own Pango text setup that can drift from how other views draw text. Tapping a `_blank` link also goes through a method meant for tests. The page should use the toolkit's shared image type and text setup, free nothing by hand, and have a test that checks backgrounds, borders, images and text colours on screen.

Today `HtmlPage` keeps `images_` as a map from address to owned `cairo_surface_t*`, where null means "asked for, not yet here". Because of that ownership, `setImage` has to destroy the incoming surface when the entry is missing or already filled. A null argument erases the entry and puts it back as null, which leaves things as they were. The destructor walks the map and destroys every surface after resetting the document. `get_image_size` and `draw_background` read sizes with `cairo_image_surface_get_width/height` and build a pattern straight from the surface. The web view feeds all of this through its own `decodePng`, a stream reader over the body bytes.

The toolkit already has a `CGImage` type in CoreGraphics, and the web view already includes CoreGraphics headers. I'll hold `std::shared_ptr<CGImage>` in the map and take one in `setImage`. This removes the hand-written destroy paths. The destructor only needs `document_.reset()`. `setImage` becomes one guard: if the image is null, the address is unknown, or the slot is already filled, return; otherwise store it and clear `laidOutWidth_` so layout runs again. A second image for the same address is simply dropped, and the shared pointer takes care of its memory. The caller in `fetchImage` switches to `CGImage::makeFromPNG(*body)`, and the private reader and decoder go away. I could have kept cairo surfaces wrapped in a custom deleter, but that still leaves PNG decoding duplicated in the web view. The shared type fixes both.

Some cases need care. A failed decode now leaves the entry null, and a null entry already makes `get_image_size` report zero, so a broken image still takes no space and does not trigger another layout. In `draw_background`, the pixel sizes come from `image.width()` and `image.height()`, and the pattern uses `image.surface()`. I should check that `surface()` returns a cairo surface the pattern can reference without taking ownership, and that the sizes are in pixels, so the scale factors `sx` and `sy` stay correct.

For text, `makePageLayout` builds its own layout at 72 dpi with hinting off and grey antialiasing. The comment says this is meant to match how the views draw text. Calling a single `kivo::makeTextLayout(cr)` instead keeps the two from drifting apart. I still need to confirm that it uses the same resolution and font options. If it doesn't, line heights and measured widths in litehtml will shift.

Separately, `touchesEnded` sends `_blank` links to `simulateNewWindowRequest`, which is a test hook. I'll move the body into a private `requestNewWindow`, declared in the header, that asks the UI delegate and drops the request when there is no delegate. Both the tap path and the simulate method will call it, so behaviour stays the same while the real input path no longer depends on a test entry point.

The test should load a page with a bordered, green-filled box, a 20×10 one-colour PNG shown at 40×20, and coloured bold and italic text. It should then probe pixels: the left and top borders should be blue, the fill green, the image area red (showing it was scaled up), and the area beside the image white, each within a small tolerance. A scan below the image should find magenta text. This checks decoding, scaling, background painting and text colour end to end through the shared image path.